Polling walks every meter one after another in a single thread, so one slow COM port or converter holds up all the others. Let users choose in the ini file (ParallelLines) and the settings dialog how many lines to poll at once. Different lines poll at the same time, while meters on one line still go in turn. The default of 1 keeps today's behaviour.

Settings::load reads the Main section with IniFile helpers, each with a default, and there is no value yet that says how many lines may be polled at the same time. I'm adding parallelLines to Settings with a default of 1 and reading the ParallelLines key here. A hand-edited file can hold 0, a negative number or something huge, so I clamp the value with std::clamp between 1 and kMaxParallelLines. That needs <algorithm>. A value that is not a number probably comes back as the default from readInteger and then stays at 1. The upper bound is 512, as many lines as there can be meters.

The tests should pin down these cases: a missing key gives 1, 4 stays 4, 0 and -3 become 1, 100000 becomes 512, and "many" gives 1. Other parts also need work. The dialog gets a spin box that writes the key only once it has been changed or is already in the file. The poll host starts a line scheduler when the value is above 1. The status bar names the lines being polled.